Opening a file through the stream class and opening it through the file layer can report different error codes for the same missing file. The stream has its own rule for telling a missing file from a missing folder, and that rule drifts from the one the file layer uses for open, create, delete, rename and setting a file's age. Both paths should give the same answer: a missing file in an existing folder is "file not found", a missing folder on the way is "path not found", and other errors translate as before. Callers that inspect the last error should see one consistent result.

Today this file keeps a private helper, NameError, in its anonymous namespace. For ENOENT it asks internal::NotFoundCode about the name; for anything else it falls back to CodeFromErrno with the writing flag. OpenImpl, DeleteChecked, RenameFile and SetAgeAt all use it. The stream class has a separate OpenFailureCode. It splits the name at the last slash and stats that prefix, returning kPathNotFound when the stat fails or the prefix is not a directory. It skips the check when there is no slash or the slash is at position 0. These two rules are written separately, so the stream's answer can differ from the file layer's. Whatever NotFoundCode decides can never reach the stream.

The fix is one shared function. It lives beside CodeFromErrno in the errno translation unit and is declared in the same header, with writing defaulting to false like its sibling. It needs os_state.h in the source for internal::NotFoundCode, and <string> in the header for the parameter type. I could instead export NameError from this file or have the stream call into the file layer. But a translation from errno and name to a code belongs with the other errno translation, and both callers already depend on that header. Here every NameError call becomes the shared call with the same arguments, so the file layer behaves exactly as before. The stream drops its own helper.

DeleteChecked and SetAgeAt keep their special case: ENOENT on an entry of an open directory, with dir not AT_FDCWD, is still plain kFileNotFound. A folder lookup on a bare entry name would mean nothing there. The file layer passes a resolved name, while the stream passes file_name as given. Whether the stream should resolve first probably needs a look.

Tests should pin a few cases. A stream open of a missing file in an existing folder gives kFileNotFound. A missing intermediate folder gives kPathNotFound, matching what the file layer reports for the same path. A non-ENOENT failure such as a permission error keeps its CodeFromErrno mapping. The writing flag still picks the write or read fault code.